Equations can't be exported as LaTeX or MathML when they contain symbol runs: a run writes nothing of its own in those forms. The run should give its opening by role and style, its decorations' commands, its characters and braces in LaTeX, and its mark wrappers, enclosure notations and element with mathvariant in MathML. Decorations also need to measure against the run's first glyph before the run measures itself, so the glyph list must exist earlier than it does today.

Today SymbolRunNode::Measure does everything in one pass. It counts the glyphs, mesh vertices and triangles from cachedRun, lists the per-glyph arrays at the origin, and only then finds the lowest and highest extents and goes on to spacing and decorations. So the glyph list first exists partway through Measure. A decoration that wants the first glyph's box, for placement or for choosing what to write, can't get it before the run measures itself. I'll move the counting and listing into a private ListGlyphs. LayoutAfterChildren calls it on both of its paths: the one where there is no run and cachedRun is released and set to null, and the one where the packed run is stored. The null path matters: ListGlyphs has to leave a zero count and zeroed mesh counts so nothing reads stale arrays. Measure then starts from the listed glyphs.

I'll add GetFirstGlyphBox as a thin wrapper over GetEdgeGlyph with the start edge. It returns false and an empty box when there is no glyph, so callers never have to touch the arrays directly.

WriteLatex and WriteMathML become overrides taking a MathWriterState and a TextString. The fuzzer should now write both forms for the main group after the round trip, so any input the reader accepts also goes through the writers. The run tests should pin down a run with no glyphs, a run cut at the runtime's limit, and decorated runs in both outputs. The expected result for the third fuzz seed in FuzzSeedsReadAndLayOut changes, and I should check why before taking the new value.